Operators' actions (logins, failed passwords, unlocks, changes to settings and reminders) are not recorded anywhere an administrator can review. We want every such operation kept in an operation log, and a "操作日志" entry under the system settings menu so that permitted users can browse the log. Without it, nobody can trace who changed what.

The main window's system menu builds its entries with action(Action, right, caption). Entries such as mniBackup and mniDbKey sit before a separator and the data-clearing item. The iconOf table maps each menu name to an artwork name. Other subsystems are now starting to write audit records, and the settings subsystem is getting a dialog to view them. The main window therefore needs an entry that fires the new Action::AuditLog, and the settings install() needs a handler bound to it. I'll add the item mniAuditLog right after mniDbKey, before the separator, so it stays among the database administration items. I'll give it the "audit-log" icon, which the artwork set probably still needs to supply.

For the permission, the neighbouring items pass bare numbers. I'll pass core::kRightAuditTrail from core/Permissions.h rather than another magic number, because the handler's comment in the settings subsystem refers to permission 65, and the two must stay in step. A test should check that the menu item is disabled or refused for an operator lacking that right. It should also check that choosing the item opens the dialog only when the log loads.